The test window probe records each drawn frame but nothing about the key presses, key releases or focus losses the window receives. Tests therefore cannot check which frame first reflected an input, for example that movement starts or stops on the next frame. The probe should record each such input in order, with its key and the frame it preceded, and make that record readable.

Today WindowProbe subclasses the program's window, times paintGL and paintOverGL into m_frames, and exposes them through frames() and framesDrawn(). Input reaches the base window untouched, so nothing ties an event to a frame. I want each entry to hold the frame index, the event type and the key, so I'll add an Input struct and an m_inputs list with an inputs() accessor. The entry is stamped with framesDrawn() at the moment the event arrives, which makes it the index of the first frame drawn afterwards.

I'll override event() rather than keyPressEvent and keyReleaseEvent. A single switch catches KeyPress, KeyRelease and FocusOut, where focus loss would otherwise need its own focusOutEvent override. FocusOut has no key, so it records 0. The override must always forward to OpenGLWindow::event so the window behaves as before. A test should send keys and a focus loss, then check that each entry's type, key and frame index match what the drawn frames show.